Compiling the Markdown grammar is slow and memory-hungry because every fenced code block's language grammar is compiled up front, along with everything those grammars include. Markdown names some fifty embedded grammars, and most documents never open a block for most of them. Whole-grammar includes of embedded languages should be compiled only when tokenizing first reaches them. Tokens must come out exactly the same as today. Several threads tokenizing with one shared grammar must keep working when they hit the same not-yet-compiled language at once, and each must see complete, identical rules.

Right now GrammarBuilder lives only for the length of compile_grammar. It walks every include eagerly. In the patterns loop, a target without a '#' resolves through external(scope, repo) and calls compile on that grammar's raw JSON, so the whole tree of every referenced grammar becomes Rules in g_.rules_ before the first line is tokenized. For Markdown that means compiling all the fenced-block languages, and I expect most of them go unused.

My plan is to defer exactly one case: an include of a whole grammar (no fragment) that is an embedded grammar and not already in included_. The builder emits one placeholder rule per scope. It is include_only, it has deferred_scope set, and done_ is marked true. All sites share it because they all use the root as "$base". Resolution happens in collect_patterns. When an include_only rule still has a deferred_scope, resolve_deferred asks the builder to compile the grammar and sets the placeholder's patterns to the result. That means the builder must outlive compile_grammar, so Grammar keeps it as builder_. lookup_ also changes from a reference to a stored copy, because the caller's lookup may be a temporary. As far as I can tell, collect_patterns only runs from scanner_for under the grammar's mutex, so resolution is serialized. That is worth confirming before I rely on it.

Concurrency is the hard part. Readers that already hold rule references, or scanners that are read lock-free, must not see rules move while a deferred compile appends new ones. A vector of unique_ptr<Rule> keeps the Rule objects themselves stable, but the vector's buffer reallocates underneath a concurrent rule(id). So I switch to fixed 64-rule chunks in a chunk list that is reserved up front to kMaxRuleChunks and never reallocates. add_rule throws length_error if that cap is hit. rule(id) is then plain index arithmetic over storage that never moves. The alternative of locking every rule() call would slow the hot path, and I want to avoid that. rule_count_ replaces rules_.size(). The seen vector in collect_patterns is sized at entry, so it has to grow with resize when a resolution adds rules partway through.

There are edge cases in the pruning rule. Today a pattern is skipped when its rule is done, not a match, has missing patterns, and has no patterns. A placeholder is done and has empty patterns, so I factor that test into dropped() and exempt rules with a non-empty deferred_scope. Placeholders would not vanish at build time even without it, since their has_missing_patterns stays false. include_deferred applies the same check to the compiled grammar and returns -1 when it would have been dropped. The placeholder then stays empty and contributes nothing, which matches the eager behaviour of skipping it. If the lookup misses, the result is also -1. Grammars already in included_, or named with a fragment, still compile eagerly, so repository references stay as they were. The deferred compile uses grammars_.front().repo as its base, which is the root, and that is the same "$base" eager compilation would have used.

Several other places must follow. The header needs a forward declaration of GrammarBuilder, the deferred_scope field on Rule, the chunk storage, the builder_ member, and a non-defaulted constructor that reserves the chunk list. The embedded-grammar module needs embedded_grammar_exists so the builder can tell which scopes are deferrable without parsing them. The root's dummy rule 0 goes through add_rule too.

The test should compile Markdown from embedded grammar texts, using a lookup that is itself mutex-guarded, and feed lines with python, js, css and sh fenced blocks. It should assert that embedded scopes such as meta.embedded.block.python and a CSS combinator token show up, proving that deferred grammars really resolve. Then it should tokenize with a fresh shared grammar from eight threads at once and require each output to equal the single-threaded reference.